When the performance log is switched on, it should not allocate memory in the frames it measures. Today, building the path to the `perf_on` marker and to `perf.log` makes a new string each time. The constructor also reads the plug-in name without checking it, so a null name crashes. The wanted outcome: once warmed up, the log allocates nothing while measuring, and a null name gives an empty name instead of a crash. Written lines, the folder rules, and the rule that no folder is ever created all stay as they are.

Right now `EvaluateSwitch` checks each candidate folder with `perf::FileExists(folder + "perf_on")`. `WriteLine` opens `perf::OpenForAppend(logFolder_ + "perf.log")`. Each `+` makes a temporary `std::string`, so the switch check and every written line allocate. That adds cost to the frames the log is meant to time. The constructor's copy loop indexes `pluginName16[i]` without first checking the pointer, so a null name dereferences null.

My plan is a member `std::string pathScratch_`. Both paths are built with `assign(folder).append(...)`. Once its capacity is large enough, `assign` and `append` reuse the buffer and allocate nothing. I prefer this to a fixed char array because the folders come from `services_.candidateFolders()` and can be any length; a fixed array would need truncation rules. `WriteLine` now writes to a member, so it can no longer be `const`, and the declaration in the header changes with it. A `mutable` member would let it stay `const`, but it would hide the fact that the object changes; dropping `const` is more honest. The comment above `WriteLine` stays in meaning: a lost line does not stop measuring, and no folder is made. For the constructor, I add `pluginName16 != nullptr` to the loop condition. A null name then leaves `name_` all zeros, which is already terminated because the array has 24 slots.

Tests should check three things. Constructing with a null name gives an empty name. The marker is still found in the first candidate folder that has it, and lines still go to that folder's `perf.log`. An empty `logFolder_` still writes to the current directory. With injected services, a test could also check that repeated switch checks and written lines do not allocate once warmed up. I need to confirm that every call site takes `const std::string&`.